Saving a preferences domain re-encodes the entire binary property list on every write. This happens even when most of the file is a large record table that has not changed since the last save. For domains that keep a big table next to a few small settings, each save pays the full encoding cost of that table again. The goal is for a save to reuse the already-encoded bytes of an unchanged table from the previous write. The file must still come out byte-for-byte identical to a full encode.

Today the only encoder the header declares is encodeBinary(), which walks the whole value and returns one QByteArray. The domain store calls it and then writes the bytes atomically. Nothing survives from one save to the next, so a held record table that sits unchanged among the top dictionary's values is flattened and written out again each time. A table's bytes are only reusable if they depend on nothing but the table. As the encoder works now, they do not: shared strings and small integers are deduplicated across the whole list, and object numbers depend on walk order. So the writer has to place the first record table it finds among the top dictionary's values first, right after the signature, with nothing shared between it and the rest. After that run, it must forget what it has shared. The table's objects are then the list's first objects, and its bytes are a fixed span after the signature.

I'll declare a TableRun that describes such a run: a weak_ptr to the table, so a different table never matches; its object count and byte length; the reference size, offset size and offset-table position. A second entry point, encodeBinaryParts(), takes an optional earlier run. It returns the new objects and a tail, leaving the caller to splice in the copied prefix and to rewrite the run's offset entries at the new offset size. Because the header now names RecordTable, it includes plist_records.h instead of forward-declaring RecordVisitor.

The tricky case is the reference size. The copied bytes embed references at the earlier width, so if the new total object count needs a different width, the writer must fall back to a whole encode. Offsets are shifted by the origin past the reused run. Tests should check that the assembled parts equal encodeBinary() byte for byte when the table is the same, when it differs, when the reference size changes, and when there is no table. A file-writing helper that keeps the last run per domain also still has to be written.